The view models that run asynchronous work, certificate retrieval and app navigation among them, each track a hand-kept "ended" flag. After every posted task or awaited call they must remember to check it. This is repetitive and easy to miss, so a step that runs after the model has ended could act on stale state. Ending and suspension-point checks should behave the same way in every model and should not depend on each call site remembering the check.

Today CertificateRetrievalViewModel keeps a bool ended_. run() posts retrieve through scheduler_->post. retrieve awaits getSignatureInfo and then checks self->ended_ by hand before it looks at the result. completed() tests ended_ and sets it so the completion fires only once. AppNavigationViewModel repeats the same pattern. start() begins with an ended_ check, and startAuthentication checks ended_ after each co_await. The rule is sound but spread across every call site. I want one shared Flow member that does three things. First, it posts work that is dropped if the flow has ended. Second, its step wraps an awaitable so the coroutine stops quietly if the flow ended while it was suspended. Third, its end() returns true only the first time, so completed() becomes a single guard.

Flow needs a closer look on one point: how step stops the coroutine when the flow ends during the wait. It must not resume into code that assumes the model is still live. The header swaps ended_ for Flow flow_ and includes Flow.h. The existing catch blocks still have to see exceptions from the wrapped call. Tests should check that:
- a retrieval posted after completed() never runs;
- a result that arrives after ending is ignored;
- completed() calls the owner exactly once;
- a thrown HalcyraError still reaches the failure path.